The noise generator's output depends on the platform's standard sine implementation, so the same frame and seed can give slightly different noise on different compilers or C libraries. Renders should be reproducible bit for bit everywhere, so the noise must not depend on the system math library.

In `anteile`, each band picks a frequency between `lo` and `hi`, then takes `std::sin(zweiPi * f * frame + zweiPi * uP)`. The hashing around it via `pcg` is integer-only and deterministic. The sine is the weak spot, because libm implementations are not required to round identically. The argument also grows with `frame`, and range reduction of large arguments is where implementations differ most. I want to route this call through the project's own `mathe::sin` from `farbraum/mathe.h`, which is probably meant to give the same result everywhere. That is better than pinning compiler flags or one libm. I still need to check that `mathe::sin` reduces large arguments correctly and is accurate enough that the noise character does not visibly change.

`<cmath>` stays included, and the rest of the file should be checked for other `std::` transcendental calls that could still vary. A test should pin exact `anteile` outputs for fixed frames, seeds and axes, including a large frame number, against stored reference values.